Several sources no longer match the project's formatting style. Trailing comments are aligned by hand at uneven columns, short template helpers and one-line functions are spread over several lines, and include blocks and using-declarations are out of order. Because of this, running the formatter reworks files that nobody meant to touch, and unrelated layout noise ends up mixed into real changes. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so future changes stay small and reviews stay focused.

In the command-line header, the trailing comments on the Takes enumerators are padded to one column, and OptionalLongOnly overruns it. In Option, letter and name carry comments padded to the same column as value_name and help, even though the uncommented takes member sits between the two pairs. store_parsed and store_number put their template heads on separate lines, and store_number's body, a single return statement, takes three lines. The comments on text and status in Reading also carry extra padding. None of this is wrong, but it is not what the formatter produces, so the next formatter run would rewrite it as noise.

I run the formatter over the whole tree instead of fixing spots by hand, because hand alignment is what drifted in the first place. In this header, the enum comments line up past the longest enumerator. Option's comments fall into two groups, split by the uncommented takes line, which is why letter/name and value_name/help end up aligned at different columns. Template heads join their declarations, and store_number becomes a single line. Elsewhere the same run reorders includes so the project header follows the system ones, sorts the using-declarations, and breaks long argument lists and constructor initialisers.

Everything here is whitespace, line breaks, and declaration order, and none of it affects meaning. Each line stays within the column limit the formatter is configured with. There is nothing new for a test to pin beyond this: the existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards. That check is probably worth keeping in the build so the drift does not return.